The test checking that a slow processing device never stalls the UI thread judges the event loop by the largest wall-clock gap between ticks of a 5 ms timer. Any pause in the whole process counts against the 50 ms limit, including ones our code does not cause, such as a busy machine or the test process being paused by the OS. The test can therefore fail when the UI thread was never blocked. I want it to fail only on real event-loop stalls. The raw wall gap should still be printed for diagnosis, and the measurement should be reusable by other tests.

Today the test builds its own probe inline. It starts a QElapsedTimer and a QTimer with a 5 ms interval, and on each timeout it keeps the largest gap since the previous tick in `longest`. After `WaitFor` confirms that the preset listing, preset set and Omnia listing have all finished, it stops the timer. It then takes `clock.elapsed()` as the total time, expects that total to be at least 4000 ms, and expects `longest` to be under 50 ms. The trouble is that `longest` is a pure wall-clock figure. It cannot tell our code blocking the loop apart from the process not being scheduled at all, so on a busy host the assertion measures the machine rather than the code.

I plan to move this bookkeeping into a small shared test helper. It will have Start and Stop, and will report three things: the elapsed time, the longest stall, and the longest raw wall gap. The exact definition of "stall" needs care. Probably it should leave out time the thread was not actually able to run, so that only time the loop spent busy counts, but the helper's implementation has to settle that. Putting it in a shared header means other UI-responsiveness tests can use the same measure. Otherwise each test keeps its own copy of the timer-and-lambda pattern.

In this test the 4000 ms floor, the 50 ms ceiling and the 15000 ms wait stay as they are. Only the stall assertion moves to the new stall figure. The wall gap goes into the failure message and the printed summary, so a flaky run still shows what the raw timing looked like. Elapsed time must be read after Stop, so it covers exactly the probed window. The helper's header also has to be available to this test's build.